Every caller of the trade gateway must currently say which terminator its request text ends with, even though this is fixed per operation. A caller that picks the wrong one sends a malformed request. The terminator should be decided from the operation name alone, so callers cannot get it wrong.

Right now ServiceGateway::call takes a wire::Terminator and builds the Request value with request.text(terminator). Almost every caller passes Hash. GetAllFinance passes TrailingDel. ChangeWaiter, which builds its SOAP request directly, hardcodes Hash as well. So the choice belongs to the operation and is copied by hand at each call site, which is why a mismatch is possible. I'm routing text building through a wire-level helper, wire::requestText(operation, request), that looks up the terminator by operation name. I'm putting it in the wire layer rather than inside the gateway so that ChangeWaiter, which bypasses call(), gets the same rule.

The terminator parameter goes away from call(), so every caller and the gateway tests drop that argument. afterTerminator still gets appended after the terminated text, which buy-demand submission relies on. A test should pin down that GetAllFinance still goes out with a trailing delimiter, that a Hash operation such as GetPeriods is unchanged, and what happens with an operation the table doesn't list.